A large index file raises its block cache's floor so the trees' interior nodes stay cached, but blocks under that floor are forced past the process's shared cache budget. That lets one large file overrun the budget. It should get that room from the budget instead, claimed up front so other caches cannot take it later, and stay within the budget.

At present ReadHeader calls SetFloor with about one in sixteen of the file's blocks, capped at kCacheFloorMost. In Acquire, any slot below floor_ is paid for with CacheBudget::Force, so a large file can push the process past CacheBudget::kBytes. Those blocks are also accounted only one at a time as they are read. I want to replace that with Reserve, which claims the room at once with TakeUpTo, only as far as the budget has it. The constructor's floor stays as the small minimum that is always held. MayGrow spends the reserve one block at a time once meta_ reaches floor_, and otherwise keeps the old Force or Take rule.

Reserve counts only what exceeds max(meta_.size(), floor_). A second, smaller call hands the excess back. The reserve sits inside taken_, so the destructor's return of taken_ probably covers it, though I still need to check. The bucket index has to grow to fit floor plus reserve, so sizing moves into SizeIndexFor. The constant becomes kCacheReserveMost. The test should pin down three things. The reserve is taken from the budget exactly once, at Reserve. Reserved blocks survive after another cache spends the budget. Everything goes back when the cache is destroyed.